Several source files each define their own file-local label factory under the same generic name, `makeLabel`, inside an anonymous namespace. The signatures differ from file to file. This breaks, or risks breaking, builds that merge several source files into one translation unit. It also makes searches and compiler diagnostics ambiguous. The helper in the HTTP import screen, which builds the Wi‑Fi transfer instructions, address and access-code labels, should get a name specific to that file, as the edge view, book detail and help screens are getting. The labels must look and behave exactly as they do now.

In this file, `HTTPServerView::build()` creates all its text through an anonymous-namespace helper, `makeLabel(key, colour, size, alignment)`. The helper returns a `ui::Label` with a clear background, the given text colour, and probably the given size and alignment. The labels it builds are the book-type hint, the warning, the URL tip, the address label, the access code and the code help text. Some of those labels get further adjustments afterwards: a minimum scale factor, a bold font, or multi-line settings.

The trouble is not in this file alone. Other files define their own `makeLabel` in anonymous namespaces: one takes a frame, font, colour and mask; one takes a frame, font and colour; one takes only a string. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are combined into one unit, which is probably a unity or jumbo build, the helpers become overloads of one name. A clash in signature would then be a redefinition, and near-matches could resolve to the wrong overload. Even without that, a generic name shared across the codebase makes errors and searches harder to read.

I could merge all the variants into one shared utility. However, their parameters and defaults really differ, and unifying them would risk changing how the labels look. Renaming each helper to say where it belongs is the smaller, behaviour-preserving fix. Here I will call it `makeImportLabel`, to fit this screen's role of importing books over HTTP. Its body and parameters stay the same, and I update every call site in `build()`. The longer name pushes several calls past the column limit, so I rewrap those statements in the usual formatter style. The other files get their own names (`makeEdgeLabel`, `makeDetailLabel`, `makeHelpLabel`) in the same pass. Any further file-local `makeLabel` in the project still needs a look so that no collision is left.

Nothing at runtime should change: same strings, same colours (white, black, the orange code colour, the grey help colour), same sizes of 14, 16 and 12, and same alignments. The later calls to `setMinimumScaleFactor(0.5)`, `setFont(boldSystemFont(16))`, `setAdjustsFontSizeToFitWidth(false)` and `setNumberOfLines(0)` stay as they are. The test that matters is that the project builds, including any combined-translation-unit configuration. A view test or snapshot of this screen can confirm that each label keeps its text, colour and alignment.